On very large material libraries, the command-line `info`, `dump` and `check` commands first build the whole library in memory: every dictionary string, every material and every finding. Their memory use grows with the file, and nothing is printed until the end. They should instead work through the file and report as they go. `info` needs only counts and shader names, `dump` can write each material as it is read, and a plain `check` can print each finding as it is found. Output text, ordering and exit statuses must stay exactly as they are today.

Today `info` and `dump` go through `readBlock`, which produces a full `mtls::Block` holding the dictionary and the materials with their items. `infoLine` then builds a `DictionaryIndex` over that dictionary and resolves every material's main shader and variant. It collects the "shader::variant" pairs in a `std::set` so the line stays sorted no matter how the materials are ordered, and it takes the string count from `dictionary.size()` and the number of materials read from `materials.size()`. `dump` renders the whole block into one string before writing it. `check` gathers every `Finding` into a `QVector` before printing any of them. On a big library, all three keep far more than they need.

For `info`, I want a summary of the block rather than the block itself. The header still carries `materialCount`, `stringTableSize` and `truncated`. It also needs a `stringCount` and a `materialsRead` so the line no longer depends on container sizes, plus the shader names already sorted and deduplicated. `infoLine` then formats a `BlockSummary` and drops its `<set>` include. The summarizer has to keep the sorted, unique order that the set gave, otherwise the line would start to depend on material order.

For `dump`, the dump code probably moves to writing straight into a `QTextStream`. A `Resolver` is fed strings one at a time, keeping only offsets up to 0xFFFF since references are 16-bit, and each material is written with its items. The command only needs `writeDump(bytes.data, json, io.out)` and a boolean for whether the file was valid. One edge case needs a look. The old code printed nothing when the block could not be read, but a streaming writer may already have written part of the output before it finds the file invalid. I have to check where `writeDump` decides validity, so a bad file does not leave half a dump on stdout with the error on stderr.

For `check` without hashes, `checkBlock` takes a callback that receives findings in offset order as the walk makes them. I print each one immediately and count them in a `qint64`, and `count == 0` replaces `findings.isEmpty()` for the "ok" line. With hashes this does not work, because the texture findings come from a separate pass and have to be merged by offset. That branch keeps the collected vector with `std::stable_sort` and prints through the same lambda, so both paths share one output format. Only the common case streams, which is acceptable.

`info` and `dump` now read the file themselves with `readLibraryFile` instead of calling `readBlock`. A read error is reported and gives `Failure`. An unparseable file reports `InvalidFileMessage` and gives `Problems`. I need to confirm that `readBlock` mapped these cases to the same statuses and messages, or the exit codes will quietly change. I also need to see whether `readBlock` still has callers; if not, it should go.

Tests should pin the `info` line byte for byte: the material, string, dictionary-byte and shader counts, the sorted shader list with duplicates across materials collapsed, and the truncated suffix using the real number of materials read. `dump` text and JSON should match the previous output on normal and truncated files, and an invalid file should return `Problems` with nothing on stdout. `check` should give the same lines in the same offset order with and without `--hashes`, print "ok" when there are no findings, and return the same exit statuses for unreadable, invalid and problem files.